The source files all sit in one flat include space, and every type lives in the global namespace. This makes it hard to tell which layer a header belongs to, and its names can clash with other code. Headers should be included by folder-qualified paths, for example util/, molecules/, crystal/ and write/. The project's declarations should sit in one project namespace. The program-shell header should state what programs/ may include.

The program-shell header right now pulls in "run_step.h" by bare name and declares ShellOptions, UsageText, SplitStep and run_split_program at global scope. Other files are moving to folder-qualified includes such as util/run_step.h, util/fatal.h and molecules/bond_graph.h, and they either wrap definitions in namespace durezuzir or bring it in with a using-directive. This header has to follow, or it stops resolving run_step.h and its types no longer match the namespaced ones. I change the include to util/run_step.h and keep fileio.h as it is. FileIO probably stays global, since its member definitions are written at global scope with using-directives.

I wrap everything in the header in namespace durezuzir, closing it before the #endif. I add a comment that programs/ includes only util/, fileio.h and its own folder, never a stage's header, so the layering is written down. The .cpp files probably need a using-directive or qualified definitions, the way SymOp::apply gets a durezuzir:: prefix. A full build of the four mains and tests is the check that every path and name still resolves.